The request mailbox and its error latch run on bare numbers. Callers post requests as 2, 3 or 5, the request handler switches on 1 through 15, an unknown request sets latch 3, and conflicting mode commands set latch 2. The axis count per card appears as a literal 6 in many index calculations. This makes the code hard to read and easy to get wrong. I want requests, latch reasons and the per-card axis count to have names. The numbers stored and reported must stay the same, and no behaviour should change for cards, simulation or the exported API.

Today `Library::serveRequest` reads `reqCode` as a `uint8_t` and switches on the literals 5, 6, 12, 13, 14, 15, 1, 2, 3, 4, 8, 9, 10 and 11. A reader has to know by heart that 14 turns pulse output on, 15 flushes the group and turns output off, and 10 and 11 switch a servo on and off. Unmatched codes go to `servePeripheral`, and if that also declines them, `setLatch(3)` runs. Elsewhere `VNL_GetErrorCode` compares the latch against 3, and `evaluateModeCommands` uses `setLatch(2)` for conflicting commands. The exported functions post `2`, `3` and `5` directly. Nothing ties a caller's number to the handler's case, so a typo compiles without complaint.

I will add a scoped `Request` enum with explicit values matching today's codes, and a `Latch` enum holding `ConflictingCommands` and `UnknownRequest`. These go in a mailbox header that the `Library` struct includes. I prefer enum classes to a set of `constexpr uint8_t` constants because the switch in `serveRequest` can then work on a typed value. I also add a `post(Request, ...)` overload, so the API functions can no longer pass a stray integer where a request belongs. The existing `post(uint8_t, ...)` stays, and the new overload simply casts and forwards to it. Peripheral requests served by `servePeripheral` use codes outside this set, so a raw-code path still has to exist. `setLatch` takes a `Latch`, and `VNL_GetErrorCode` compares against the cast enum value.

The numbers are the real contract. `reqCode` and `latch` are stored as `uint8_t`, and the unknown-request error word depends on the latch reading back as the same value. So every enumerator needs an explicit value equal to the old literal, and I will not renumber anything. Casting an unlisted code such as 7 into the enum class is well defined, because the underlying type covers it. It lands in `default`, and I cast it back to `uint8_t` for `servePeripheral`, so peripheral codes still reach their handler unchanged. The simulation early return stays in front of the switch.

The same cleanup covers the literal 6 used as axes per card. I will introduce `kAxesPerCard` and use it in the output on/off case, the scale-gain loop, and the servo on/off modulo and division. Outside this file it replaces the 6 in `definePosition`, in the pulse-counter reset and encoder clearing in `evaluateModeCommands`, and in `VNL_SetMachParam` and `VNL_GetMachParam`. The whole-machine axis count `kAxes` becomes `kMachineAxes`, so the two sizes cannot be confused. Every array in `Library` sized by it, and the loop in `VNL_InitSystem`, follow the rename. Other uses of `kAxes` probably exist in files I have not touched yet, and the build will find them.

Other callers of `post` and `setLatch` across the project still need a look. `setLatch` no longer accepts an integer, so any remaining numeric call will fail to compile, which is what I want. `post` with a literal will still resolve to the `uint8_t` overload. I will grep for those and convert the ones that are known requests, such as the max-acceleration setter.

Tests should pin the wire values. Each `Request` enumerator should equal its old number, and the two `Latch` values should be 2 and 3. An unknown request that no peripheral handles should still make `VNL_GetErrorCode` return `VNL_ERRWORD_UNKNOWN_REQUEST`. Posting interpolation time and cycle time through the exported functions should behave exactly as before on cards and in simulation.